Connecting to the revizer server reports failures through a connect-specific error type, while the rest of the client, such as RevizerGrpcClient's Connected result, should report through one shared client error. Callers need one error type across connecting and later calls, without translating between them.

Right now connect_with_auth returns an awaitable Result of ClientState or ConnectFailure, and ConnectFailure is built directly from a Kind tag, Transport or Auth, plus a detail string. The status text helper also sits under the connect directory. This ties error reporting to connecting, even though RevizerGrpcClient's Connected alias just passes the same failure along. I am moving the header declaration over to RevizerClientError from the errors directory. The implementation then builds failures through its transport and auth factories instead of filling in a Kind directly. The open question was whether to keep ConnectFailure and convert it at the boundary. Converting would mean two parallel types and a lossy mapping, so one type is simpler.

Other code has to move with it. The status_text include moves to the errors directory. auth_failure now adds the gRPC status to the detail string with append_status_text instead of concatenating status_text. The Connected alias in RevizerGrpcClient changes, and any other callers that still match on ConnectFailure::Kind probably need a look. A test should check that an invalid endpoint gives a transport error whose detail names the bad URL. It should also check that an auth rejection gives an auth error whose detail is the prefix followed by the status text.